Converting a layout or skin coordinate from double to a 32-bit integer is undefined when the value is NaN, because the current clamp lets NaN through to the cast. These conversions should saturate predictably, with NaN giving the minimum like the existing rounding conversions, and behave the same everywhere.

ToInt rounds half away from zero with RoundHalfAway, clamps the result to the INT32_MIN..INT32_MAX range with std::clamp, and then casts. Every comparison with NaN is false, so std::clamp returns the NaN unchanged and the cast is undefined. Infinities and large values are already handled. The same clamp-then-cast pattern, with hand-written float and double bounds, is repeated in several other files, so I would rather not patch each one with its own isnan check.

A saturating, truncating helper already exists privately next to Saturate. I'll move it into the shared rounding header beside RoundToLong as TruncateToLong and route ToInt through it. RoundHalfAway already returns a whole number, so truncating toward zero changes nothing in range. Its bounds are strictly greater than -2147483649 and below 2147483648, and values outside them saturate. The float callers widen to double before converting. Tests should check truncation, saturation at both infinities and beyond the range, NaN giving the minimum, and -0.0 giving 0.